A print run's documents are handed to the print sink one at a time, with nothing marking where the run starts or ends. A sink that writes a PDF file cannot gather a run's documents into one file. It also cannot tell whether the run finished or stopped partway. One run should give one file, and nothing should be written if the run stops early.

Today ReportPrintSink has only Print, with an optional page range, and Declined, which says whether a false return was the user backing out of the file dialog. The report runner calls Print for the main document and again for the summary. A sink that writes to a file sees these as unrelated calls. So it has to write once per document, and it cannot tell a finished run from one that was cancelled or failed between documents. I'll add BeginRequest, EndRequest and AbandonRequest as virtuals that do nothing by default, so printer sinks stay as they are. A file-making sink writes its one file only at EndRequest and discards everything on abandon. EndRequest can fail or be declined, so Declined's comment has to cover it too. MakesFiles lets callers blame the file rather than the printer for a failure.

In the runner, a scope guard begins the request for a non-preview run. It abandons the request on any early return or throw unless End was called, and End has to clear the pointer so the destructor does not abandon a finished request. An EndRequest failure goes through the same Cancelled/PrintFailed reporting as a Print failure. Tests should record the order of begin, print, end and abandon calls. They should check that a cancelled run ends in abandon, and that a failing EndRequest is reported.